When a patch feeds the panner's outlet messages back into its position inlet, a new position arrives in the middle of a send loop. The pass it triggers rewrites amplitudes under the running loop. The loop then stores older values over the newest ones. Re-entrant positions should be deferred and applied afterwards with the latest values. A patch that keeps answering with new positions must not hang the host.

Right now panning_pass runs immediately whenever a position comes in, even while the box is inside one of its own send loops. The pass rewrites the accumulators and each layer's last_sent values. When the outer loop resumes, it writes its own older amplitudes back, so the patch's last message disagrees with the stored state. refresh has the same problem, and receive_position_list overwrites working_azimuth_a/b that belong to the pass under way. Rejecting the re-entrant position would lose it, so I store the azimuth instead and mark the pass as owed. A refresh request is OR-ed into the owed pass. Every loop that sends then drains these at its end through run_owed_passes.

The drain returns early when sends_in_progress is nonzero, which covers nested loops: the outer one drains. It must also stop after owed_pass_limit rounds with an error, so a feedback patch cannot spin forever. Every site that sends needs the call, including clear_configuration and export_mask_editor. refresh therefore moves beside panning_pass. Tests should check that the final amplitudes match the latest position after feedback, and that the limit triggers the error.